When the store file is damaged and gets written anew, whether repaired or replaced, any descriptions or screenshot lists it could no longer read stay empty. This holds even for archived apps, and they stay empty until the store happens to supply them again. Anything lost this way should be fetched again right away for every application.

Today the storeRepaired handler in ListsController::setUpStore only clears m_saveFailureReported and calls reportRepair. The storeReplaced handler clears the flag and presents the replacement notice. Neither one does anything about content the rewrite could not carry over, and the rewrite's own warning says those descriptions and screenshot lists are left empty. We already have fetchMissingStoreContent, which looks up every application, archived ones included, whose description and screenshots the file lacks, and writes what the store returns. That path already covers a file of kept changes. So the simplest fix is to call it from both handlers too, instead of adding a second fetch path in the rewrite code. I also need to update the rewrite's warning text and the header comment on fetchMissingStoreContent so they describe the new behaviour.

A test should damage one page of the screenshots index and, separately, one page of the descriptions table. It should then reopen, wait for the alert with code 4, and wait until no app still needs store content. Damage to the index should trigger no lookups, because the table still holds every screenshot. Damage to the descriptions should trigger two lookups, one of them for the archived app. After a save and reopen, every app should have its original description and screenshots back, and content_to_fetch should be empty.